The model-code ranges (0..200 linear up to 601..800 Gaussian) and the section names of model files are written out separately in the neuron model code, the layered-network description writer and the Euler network generator. They should come from one place, so the pieces cannot drift apart.

Today the neuron-model file defines ModelKind, the code bounds, modelKindOfCode, evaluationKindOfCode and modelSectionName. Meanwhile the layered-network writer keeps its own kindInfo table of sections and first codes (1, 201, 401, 601) and a lastCode formula. The Euler generator hardcodes 1..200 and the "[Линейная]" header. Any edit to one copy silently breaks the others. I'll move the kind enum, the ranges and the three functions out of the model file into a small codes header and source of their own. The model header includes it, since kindHasShift and the loaders still use ModelKind. The other places then read from there.

The behaviour of the functions must not change. modelKindOfCode still gives nothing outside kDefaultModelCode..kLastModelCode. evaluationKindOfCode still treats every code past 600, including out-of-range ones, as Gaussian. Code 0 stays the default model, so the writers' first named code remains 1. In the layered writer, TransferCode can map onto ModelKind by value, guarded by a static_assert. The Euler refusal message should take the section name from the shared table. A test should read each shipped example .neu file through modelKindOfCode and modelSectionName, check that its ID equals its code, and check that all four kinds appear.